Label placement gets slow when many side lengths end up away from their sides. The rounds that move those lengths ahead each replace every label in full, even when the round is already sure to be thrown away. That happens when none of the newly added lengths finds a place ahead, or when the round already leaves as many lengths away, or more names stuck or stray, than the limits allow. Each round also repeats the same failing alone, smaller and seam attempts for lengths that never fit. Placement should stop such rounds early without changing the final layout.

Today `AwayLengthsAhead` keeps the state, then loops up to `kNameTries` rounds. Each round appends to `lengthsAhead` every index in `away` that is not there yet. It calls `run`, which replays all of `PlaceAll`'s placement, and gets back the number of stuck names and strays. It restores and returns if `away` did not shrink below its earlier size, or if either count went above the `left` pair taken after the first run. The test only happens after a whole run. So a round that is clearly going nowhere still costs a full placement of lengths, round names and the remaining labels.

I see two ways a round is doomed before it ends. First, the lengths going ahead for the first time (`fresh`) may all fail to get a place in `PlaceLengthAhead`. Then nothing new went ahead, the rest follows as last time, and the round cannot leave fewer away. I can check this right after the lengths-ahead loop by asking whether any of `fresh` is `Fixed`. If none is, I mark `stopped` and return before the round names are placed. Second, in the final loop `away`, `stuck` and `strays` only grow. So as soon as `away.size()` reaches `before`, or stuck or strays pass the first run's counts, the round has failed and I can return at once. When `fresh` is empty there is nothing new to try, so `AwayLengthsAhead` restores without running at all.

To support this, `run`'s signature changes. It now receives the fresh indices and the prior `away` size and returns whether it finished without stopping. The caller lambda sets `fresh` and `most` (before, stuck left, strays left) around the call and clears them afterwards. That way the first, ordinary run has neither set and never stops early. The `left` parameter goes away, since the limits now live in `most`. `stopped` is reassigned on every run at the ahead check, so an early-stopped run cannot leak into the next one. Partial state after an early return is fine, because `restore` puts back the kept copy anyway.

The other cost is the repeated failing attempts. I cache, once per `PlaceAll` in the first run, whether each unfixed, unturned side length can be placed alone or smaller among the labels placed before any length (`plain`). I also cache whether it can be placed alone across a seam when not `outer_` (`seam`). I run these on copies so the real labels are untouched. The argument for caching is that every later attempt works among more labels and lines, so a length that finds no place there finds none later. I use `plain` to skip a length in the ahead loop, and both flags to short-circuit the fallback chain before `Place(l, placed, false)`. One point deserves care. The seam flag caches only `PlaceAlone(..., true)`, yet it also gates `Unhem(..., true)`, and `plain` gates `Unhem` too. I rely on unhemming being no easier than placing alone among fewer labels. I should check that against `Unhem`'s behaviour.

A narrower alternative would be to keep the full runs and cache only the attempts. But the early stop on `fresh` and on the monotone counts is where the whole-run savings come from. Checking inside `run` avoids adding a second placement path.

Tests should pin down that the final layout matches the old behaviour on canvases with lengths away, with seams, and with `outer_` set. They should cover a case where no fresh length fits ahead and the state is restored unchanged, and one where stuck or strays would rise and the round is rejected. They should also cover a case where rounds keep improving until `away` empties.